The paired workspace page in the main window doesn't show the relocation banner, the phone pairing section or the permissions section. The page has slots for them, but nothing fills those slots when the window is built. As a result, users can't see or act on a workspace that has moved, can't pair a phone from the desktop, and can't review runtime permissions. Those panels should appear on the paired page and work with the app's shared state, so these flows can be reached.

Right now MainWindow::build() creates the summary bar and connects its approvals, failed-tasks and recovery signals. It then adds m_firstRun and m_paired to m_pages. But it never gives m_paired its RelocationBanner, PhonePairing or Permissions sections, so those areas of the paired page stay empty. The fix belongs here, where the other controller-backed pieces are already connected.

For relocation, I create a RelocationState from m_controller->catalog(), parented to m_controller so it lives as long as the controller and not as long as any one widget. I call setAfterRebind with the controller's reloader so that rebinding a moved workspace refreshes state. The banner itself only takes the state object. The pairing section needs the catalog. Its notice signal goes to controller->setNotice through a lambda, because the signal carries text plus an error flag and the controller's notices should stay the single place user messages appear. I use m_controller as the context object so the connection drops if the controller goes away. PermSection takes status, inventory and reloader from the controller.

The new headers need including. I still need to check that PairedPage::setSection takes ownership of the widgets and that these accessor names exist on the controller. A test should confirm that all three sections are present after build(), that a pairing notice shows up on the controller with the right error flag, and that a rebind triggers a reload.